When the app opens a link, file or folder through the Windows shell and that fails, nothing records it. The About dialog's home-page link just silently does nothing. Every such open should behave the same way, and a failure should leave an error entry in the log so problems can be diagnosed.

Today the About dialog's link handler resets the link and calls ShellExecuteW with kHomeUrl directly, ignoring the return value. The history dialog does its own ShellExecuteW call and checks for a result above 32. The main window has a local OpenWithShell that also discards the result. So three places open things three ways, and only one notices failure. None of them log it. I would rather not patch each caller to log separately. A single shared OpenWithShell(owner, target) that returns a bool and writes an error entry in the Other category, including the target and numeric code, keeps the success rule (above 32) in one place. An optional log callback lets a test capture the message instead of writing the real log.

In the About dialog I include the shared header and call OpenWithShell(dialog, kHomeUrl). The result can be ignored there, because the helper already logs failures and the handler still returns TRUE. The main window's local helper goes away, and its callers pass nullptr as owner. A test should confirm that a failing target returns false and sends exactly one message through the callback, and that a success logs nothing.